Setting up the Postfix test instance with virtual aliases writes its configuration in an awkward two-pass way. I want it done in one pass, with each alias domain other than the primary domain listed once, in the order the aliases first mention it.

Today the constructor walks virtualAliases and builds the inline map string. It also collects each alias's domain (the text after '@') into a std::set, skipping the instance's own domain. It then opens a named ofstream on main.cf in append mode, writes virtual_alias_maps, and makes a second loop over the set to build the space-separated virtual_alias_domains line. Because of the set, that list comes out in lexicographic order rather than in the order the aliases give. I want to build both strings in the same loop. The set stays, but only to deduplicate: I append a domain to names only when insert(...).second reports it is new. Both lines are then written through a temporary stream.

This changes the domain order to first appearance, so a test that compares the exact virtual_alias_domains line needs a look. The edge cases to cover in a test are these: an alias in the primary domain must not appear in the list, repeated domains must appear once, and the maps entries must stay comma-separated in iteration order. If every alias is in the primary domain, I still write virtual_alias_domains with an empty value, the same as the current code does.